The initialisation controller never reads the SIM's network identity from the backend. PLMN, SPDI, SPN and ICCID replies go unhandled, so the card's ICCID stays empty unless something sets it by hand. The saved-PIN auto-validation compares that ICCID with the one in the configuration, so it only works when a test seeds it directly. The controller should take these replies from the backend, keep the MCC/MNC and ICCID current, and clear them when the device goes away. A scenario that reports the ICCID before asking for the PIN should then drive the saved-PIN path on its own.

Today InitController keeps `mccmnc_` and `iccid_` as plain members with public setters. Nothing fills `iccid_` from the backend. `deviceRemoved` clears both fields by hand. `isNeedPinAutoValidation` and the save branch of `dealWithMsgOfCheckoutPin` read `iccid_` directly. The saved-PIN test has to call `setIccid` between building the main window and starting the backend, and its comment says the ICCID reader "arrives with the network identity". So the gap is known: the controller has no handlers for the PLMN, SPDI, SPN and ICCID messages.

The project already has a NetworkIdentityHandlers type with a NetworkIdentitySink callback interface. I would rather have the controller own one of those than write the SIM-file parsing a second time inside the controller. InitController becomes a sink as well as a QELUIController. The handlers object becomes the single owner of the MCC/MNC and the ICCID. The `mccmnc()`, `setMccmnc()` and `iccid()` accessors forward to it, and an `identity()` accessor exposes it. I drop `setIccid` altogether, so the only way the ICCID gets in is the backend's reply. `setBelonetoSPN` and `setLocalSPN` already exist on the controller, so they simply become overrides. I construct the handlers with the controller as sink, no second collaborator, and a lookup lambda that goes through `Map_Name_Item_of_IndexString`.

The four new Q_INVOKABLE entry points only unpack the notification with `readPackage` and pass the UIMsg on to the handlers, so the parsing rules stay in one place. I put them and the sink callbacks in their own source file, next to the PIN file, rather than growing the main controller file. Most callbacks concern roaming alerts, APN matching, diagnostics or updates. None of those areas exists in this controller yet, so for now they are empty, or return the roam status unchanged, or return false. The one with a real effect is `setRoamInfoWithNetworkRoamStatus`. It stores the status, pushes it to InitService when there is one, and sends `kRoamStatus`. Two callbacks carry state, the "update sent for this MCCMNC" flag and the "first Qdon after a network change" filter. They get members that start at false and true.

Device removal now calls `identity_.deviceRemoved()` instead of clearing two fields. I should check that this clears the ICCID as well as the MCC/MNC; otherwise a newly plugged card could be checked against the old card's ICCID. The PIN code switches to `iccid()`, and the behaviour there stays the same. The constructor's `setMccmnc(QString())` becomes `setMccmnc(QString(""))`. That keeps an empty but non-null string, in case the handlers compare against empty rather than null. It is worth a glance at how they test for "no MCCMNC yet".

Ordering matters. Auto-validation only succeeds if the ICCID reply is handled before the PIN status is evaluated. The scenario has to send it first, and the handler has to be registered under the message the backend actually sends. I still need to check that the notification table maps these four handlers.

For the test, SavedPin's "wrong saved PIN is tried once, not again" case should drop its manual seeding and launch the `sim-pin` scenario through the usual helper, skipping when there is no session bus. It should still assert that the PIN sheet appears with "Incorrect PIN code!" and that the saved PIN is tried exactly once. That shows the ICCID now comes from the card. The remaining test edit is only line wrapping in the PUK rule table.